Several optimisation tests each build a throw-away analysis by hand, save its summary, and tear down the global analysis object. The same setup is copied in each test, so any change to what the saved summary holds has to be repeated everywhere. The tests should describe only the hives they care about, and the summary-saving mechanics should live in one shared place.

Today this page test creates a `CRegCompact` into `g_pRegCompact`, sets `m_nHives` to 2, and fills `m_pHives` with one hive that shrank (3245678 to 3001234) and one that stayed at 81234. It then asserts that `CRegCompact::SaveSummary()` succeeds, deletes the object and resets the pointer to null. The `AfterRestart::Optimized` helper in the summary tests repeats exactly this sequence for a vector of hives. I'm moving that sequence into one inline helper in the shared test support namespace. It takes a vector of `SHiveCompactInfo` and returns whether the summary was saved, so callers can still `ASSERT_TRUE` on it.

In this test I then only declare the two hives and pass them as a braced list. A shared helper fits better than a per-file fixture: other tests around restart completion and boot status need the same saved summary too. The helper clears the global in every case, including when saving fails, so a failed assertion no longer leaves `g_pRegCompact` pointing at an object that is never deleted. The test's expectations stay the same. It should still show one shrunken hive and one unchanged hive after the restart answer of `IDNO`.